In the lyric timing assistant, marking lines is mouse-only. A slip cannot be taken back, and the playback speed cannot be changed while the dialog is open, because the main window's speed slider is out of reach. Users want three things. Space should mark the current line wherever the focus is, without also pressing a focused button. Backspace or Ctrl+Z should undo the last mark and rewind a little. The dialog needs its own speed control, so fast lines can be caught at a slower pace.

Today frmAsistente2 marks only through Command5_Click. Space on a focused button just clicks that button. On the play button that would toggle play and pause instead of marking. I want one eventFilter, installed on the child widgets, that sorts each key with a keyRole helper into Mark, Undo or Pass. The filter has to catch ShortcutOverride as well as KeyPress, so the widget never gets the key. A held key with isAutoRepeat should mark only once. Space before playback starts should do nothing, and it must not start playback either. UndoMark removes the last entry, makes its line the next one to mark, and seeks back kUndoMarkSeconds, the same constant the keys label shows.

For speed, I'm adding RateSlider, which runs from 50 to 150 percent in steps of 5, with RateLabel showing the value. Both start from host_.st.Sliders[5].Value, and the slider's signals are blocked while it is set up. rateChanged then updates the player and the label. The test should pin down the starting value of 100% and the plain-text keys label. It should also check that Space marks from the button, the list and the slider, that a repeated key does not mark again, and that undo removes a mark and rewinds.